Some small windows, such as the transient-options window, the boundary-exclusion dialog and the one-or-three-value dialog, have fields narrower than their titles. The window manager then cuts the title mid-word, for example "Options for transient calculation". Each such window should be wide enough to show its whole title.

Right now these dialogs take their width from their layout, and the layout only follows the fields. With one short line edit or a couple of group boxes, the window ends up narrower than its title, and the title bar truncates it. The title bar draws the title in a bold font and also needs room for the window icon and the three buttons, so a plain text width would not be enough. I'll add a shared helper beside FrameMarginsOf, in the header that handles window frames. It measures windowTitle() with the widget's font set to bold and adds a fixed allowance of 4 × 24 + 24 pixels for the icon and buttons. Each dialog then calls setMinimumWidth with it after its title is set.

This works for TransientOptionsWindow and ExcludeListDialog, whose titles are set once in the constructor. ValuesDialog sets its title in edit(), per modification kind, so the call goes right after setWindowTitle there. The allowance is only an estimate, and real decorations differ between window managers. The tests should therefore assert against a smaller margin, 4 × 20 above the bold title width, for the transient window, for every kind shown in ValuesDialog, and for the exclude-list dialog.